The benchmark reports how long our 1 GiB send takes next to a reference tool, but it never shows what the platform's own single-file copy to the share costs. Without that baseline, nobody can tell how much of the send time the transport itself spends and how much our run adds on top. The report should show both numbers side by side.

Right now the benchmark times our repeated 1 GiB sends into ourPut and compares them with theirPut through report(). It also times the platform copying the 5000 small files one by one into platformMput. The big file never goes straight through the platform, so there is no floor to measure our overhead against. I want to copy "\\big\\big.bin" to the share's raw folder with services.files().copyFile, the same way platformMput is taken, and time it with the existing timer. I clear onServer + "/raw" before the copy so a leftover file can't affect the result, and again afterwards so the later checks and runs start clean.

A nonzero return from copyFile should feed into failed, so the existing "a send did not transfer every file" exit catches it. For the printout I compare the platform copy with the best of ourPut, taken with min_element, and not the mean, because a single copy is closer to our best case. That probably needs <algorithm> included, which I still need to check.